A bad focal-length or baseline value is reported as a usage error only by the dump path. Every mode of tovimar-render should reject these fields the same way, with the usage exit code, before it reads the scene or starts any work.

Right now RunDump builds its Prefs through EditorPrefs with the user's decimal separator. It catches tovimar::Error, prints the message and returns kExitUsage. That check belongs to --dump alone. The rendering path probably parses the same two fields later and reports a failure in its own way, which I still need to look at. The fields come from the options, so the options should check them. main should then reject bad values in one place, right after the help and version exits and before any mode is picked.

I give CliOptions a Check method that calls EditorPrefs and rethrows its Error as UsageError. main catches UsageError, prints it and returns kExitUsage. EditorPrefs accepts either decimal mark, so the check can pass '.' and does not need to read the locale. RunDump can then call EditorPrefs without a try block, with a comment saying the fields were already checked. A test should confirm that a malformed focal or baseline value gives kExitUsage and the same message both with and without --dump, and that --help and --version still succeed even when the values are bad.